The network throughput readout only counts Ethernet-type links with a backing device. A laptop that connects through a cellular modem in raw-IP mode, a USB modem with no link-layer type, or a dial-up PPP link therefore shows no traffic, even though that is where its real traffic goes. These links should count as the machine's own traffic. A PPP link that rides on a PPPoE session over an Ethernet link should not be counted a second time. Virtual links (loopback, bridges, veth, tun, WireGuard, docker) must stay excluded. A machine whose only links are virtual should report zero traffic, not "unknown".

Today `InterfaceList::isHardware` rejects anything whose `linkType` is not `ARPHRD_ETHER`. Only after that does it check for a `device` entry under /sys/class/net/<name>, and it caches the answer per index in `hasDevice_`. That is why wwan0 and ppp0 never appear on a laptop that relies on them. There is a second, separate gap in `NetworkReader::sample`: it only walks the records when the list is non-empty. A machine whose links are all virtual therefore gets an empty snapshot, where it should get a real zero-traffic reading.

I'll turn the type check into a switch. Ethernet, `ARPHRD_NONE` and the raw-IP type all still need a backing device, which keeps tun0 and wg0 out: they share `ARPHRD_NONE` with a raw wwan0, and only the `device` link tells them apart. Raw-IP is 519, and not every libc header defines that value, so I'll name it as a local constant. PPP has no device, so I decide it on different grounds. It is counted only when /proc/net/pppoe has no session line after its header. I could have tried to map each ppp interface to its session, but the session table names the underlying Ethernet device, not the ppp one. Treating any running PPPoE session as "ppp is double-counted" is simpler and matches the common case. The file read is capped at 64 KiB. A missing file, or one holding only a header, means no session. Whitespace-only content after the header also means none.

The cache should record the whole verdict, not just whether a device exists, so `hasDevice_` becomes `counted_`. Its pruning when interfaces leave stays the same. One edge case follows from this: the PPPoE check is cached per index, so a session that starts after ppp0 was judged won't change the answer until ppp0's index leaves the list. That seems acceptable, because PPPoE setup normally creates the ppp interface fresh. The header comment on the class needs rewriting to describe the new rule.

In the reader, I'll pass any successful read on, even an empty one. An empty record list then gives download and upload of 0 with no interfaces. The existing test, which expected an empty snapshot for a lo-only machine, moves into its own test. That test asserts a zero on the second sample. It also checks that a newly appearing eth0 gives no rate for one sample and a real rate after that.

For the list tests I'll use a laptop fixture with lo, Wi-Fi, two wwan links, ppp0, docker/bridge/veth, tun0, wg0 and virbr0. The fixture tree should give a device entry only to wlp0s20f3 and wwan0. Then only wlp0s20f3, wwan0 and ppp0 are listed, and the record buffer is three records long. wwan1 is raw-IP but has no device, so it must stay out. A second test copies the fixture into a temporary directory and appends a session line to proc/net/pppoe. ppp0 should then drop out while Wi-Fi and wwan0 remain.